The texture contact sheet sizes each group section by re-walking every group's texture list and deduplicating file names on its own. That repeats the "a file loaded twice shows once, in its first group" rule which textureAssets() already applies. If the two ever disagree, the headings and cell counts won't match the thumbnails drawn. The group counts should come from the same asset list the sheet renders.

Right now renderTextures takes the assets from textureAssets(), but it works out each group's count separately. It loops over kTextureGroups, calls textureFiles for each group, and counts only the names that a std::set<std::string> hasn't seen yet. textureAssets() does the same first-group dedup by checking whether a name is already known. So the first-occurrence rule lives in two places, and the comment exists only to explain that they agree. The counts decide the section layout, so any drift between the two would misplace thumbnails.

Instead, I'll have textureAssets() record the group it was iterating when it first pushed each asset, in a new TextureAsset field. Then renderTextures can just std::count_if over files where file.group equals kTextureGroups[g]. That drops the set, the second textureFiles walk and the explanatory comment. It also swaps the <set> include for <algorithm>.

Anything else that builds a TextureAsset by hand probably needs the new member filled in, which is worth checking. A test should pin two things: the per-group counts add up to files.size(), and a file listed in two groups is counted only in the earlier one.